Extraction is moving to hand out a file's bytes in pieces as they are decoded, rather than as one finished buffer. The only helper we have for writing a new file takes the whole buffer at once, and only it removes a half-written file when a write fails or the user cancels. A writer that receives pieces over several calls has no way to get the same guarantee. I want a file that is written piece by piece to be deleted if it is not completed. The existing whole-buffer write should behave exactly as it does today.

Today `WriteNewFile` does the whole job in one function. It opens the path with `CreateFileW` using `CREATE_ALWAYS`, and maps a failure to `PathNotFound` when the error is `ERROR_PATH_NOT_FOUND`, otherwise to `OtherFailure`. It then writes the buffer in 4 MiB parts and checks `cancel` before each part. If the loop ends short, it closes the handle, calls `DeleteFileW` and returns `WriteFailed`. The cleanup sits at the end of that one call, so a caller that receives bytes over many calls, like an entry writer driven by Begin/Write/End, cannot reuse it.

I plan to move the open, write, keep-or-delete lifecycle into a small object, `CNewFile`. `Create` opens the file and remembers its path. `Write` appends one piece in 4 MiB parts and returns false on any short or failed write. `Commit` closes the handle and forgets the path, so the file stays. `Discard`, also called from the destructor, closes the handle and deletes the file if it is still open. Because deletion comes from the destructor, every early return removes the partial file without repeated cleanup code. `WriteNewFile` then becomes a thin wrapper: create, write parts while watching `cancel`, commit. An alternative would be to pass the callers a raw `CUniqueFile` and let each one delete on failure. That repeats the exact logic this is meant to centralise.

Edge cases to keep straight. `Create` calls `Discard` first, so reusing one object drops an earlier uncommitted file. `Write` on an object with no open file returns false, even for zero bytes. `WriteNewFile` with a size of zero never calls `Write`, so it still creates an empty file and reports success, as before. Cancellation is still checked only between 4 MiB parts. The error codes for a failed create are unchanged. `CNewFile` must be declared in the header. I also need to confirm that `CUniqueFile` offers `Reset` taking a handle and `IsValid`.

Tests should cover several cases. A write that completes leaves the file with the exact bytes. Cancelling part way returns `WriteFailed` and leaves no file. Destroying a `CNewFile` without `Commit` deletes the file. `Commit` keeps it. Creating under a missing folder returns `PathNotFound`.